When secure mode is on, the picture-saving functions (sprite_save, sprite_save_strip and background_save) should refuse to write anywhere outside the game's own folders. That should hold for PNG output and for the runner's own sprite and background formats too, with a clear error and no file created. Otherwise a game in secure mode can still drop files in arbitrary folders.

The savers are tested so far only for naming and argument errors. Nothing pins down how they behave when GameState.secureMode is set. Probably at least some of them write wherever they are told, or exempt the runner's own .brspr and .brbck formats as if those were harmless. I want one rule for every saver: in secure mode, a target in another folder is refused with the error "In secure mode you cannot write file " followed by the path. I would rather put that check in the shared write path than copy it into each built-in, so the savers cannot drift apart. Which path they share still needs a look.

The test covers all three savers and both output kinds: s.png and s.brspr through sprite_save, strip.png through sprite_save_strip, and b.brbck through background_save. All of them point into w_folder, which is outside the allowed area. For each one it checks the exact error text and that Platform_FileExists stays false, so an error reported after a partial write still fails. The test needs world/GameState.h to flip the flag, and it must turn secureMode off again so the later sprite_replace checks run as before.